The boss tests that time things, such as a Stern part reaching its ready state or a blade attack resolving, count frames by bumping a local counter inside the condition they wait on. That counts how often the condition is checked, not how many frames have run. The results are off by one in different directions from test to test, and the expected values carry compensating corrections such as `kBladeDelay - 1`. I want the frame-waiting helper in the boss test arena to report how many frames it took, with a clear failure value, so tests can state timing exactly and without side effects.

Today the Stern-fight tests call `PassUntil` with a condition and a limit and wrap it in `ASSERT_TRUE`. It only tells them whether the condition came true in time. When a test also needs the timing, it keeps a separate `int frames` and increments it inside the lambda with a comma expression, `++frames, part1->GetState() == ...`. That number is the count of predicate calls. Whether it matches frames passed depends on whether the helper checks before or after each pass. The expected values bend to fit: `150 + 154` for the part's entry, and `kBladeDelay - 1` for the blade delay. Neither reads as the rule it claims to describe.

The fix belongs in the helper. `PassUntil` should return the number of passes it ran before the condition held, and -1 if the limit runs out. The Bow fight's keyed variant gives the shape I want. It loops `pass` from 0 to `limit` inclusive, checks `done()` first and returns `pass` if it holds, and otherwise calls `Pass(keys)`. That check-then-pass order means a condition already true returns 0 without advancing the game. The count then equals the frames actually simulated. I could keep the bool return and add a separate counting overload, but that leaves two ways to wait and keeps the side-effect counters alive. One int return serves both uses.

In this file, every plain wait becomes `ASSERT_GE(PassUntil(...), 0)`: the start of the totem fight, the wait for `NPC_Boss2_BoatV0` instances to vanish, the `done_b03` save flag, and the blade test's wait for Part1 to reach `kReady`. The timing tests take the returned value directly into `const int frames`. With frames counted honestly, the entry expectation becomes `150 + 153`, one less than the 154 frames that the comment's 768 px at 5 px a frame would take after the 150 waiting frames. The blade expectation becomes exactly `NPC_Boss2_Boat::kBladeDelay`, matching the test's own name about blades hanging ninety frames into the attack.

One edge case is the blade test's lambda, which also pins the player's position every time it is called. That side effect has to stay, because it keeps the player level with Part1 while the attack runs. Only the counter goes. Because the helper checks before passing, the position is also set once before the first pass, which is harmless. Another is the limit being inclusive: a condition that first holds after exactly `limit` passes still counts as success, not -1.

Elsewhere, the deck mini-boss tests and the Bow tests move to the same `ASSERT_GE(..., 0)` form. The Bow tests' keyed calls, which passed the held keys as a third argument to `PassUntil`, need their own counting helper in that fixture. Its fire-period check can then compare the returned count to `kFirePeriod` directly. This file also starts including `script/ScriptVar.h`. It uses `SaveVar` for `done_b03` and `got_6`, so the arena header probably no longer pulls that in, and that is worth confirming when building. Any other caller that still treats the result as a bool needs a look. A bare truth test would now read -1 as true and 0 as false, which flips the meaning silently and still compiles.

The tests should pin down exact frame counts wherever the game defines them: the 150-frame wait plus the slide for a part to reach `kReady`, with its draw offset back at zero, and `kBladeDelay` frames from the attack starting to the blades hanging. Everywhere else, the non-negative assertion only needs to confirm that the condition arrived within its limit.